The GTK backend's shared helpers (UTF-8 cleanup, CSS loading and attaching, picture sizing, waiting on the main loop) live under the namespace `gtkhelp`. That name is clumsy and reads oddly beside the rest of the code. They should move to a shorter `gtk` namespace, with every caller updated and no change in behaviour.

In the tray code, `AddTrayIcon` calls `gtkhelp::IterateUntil` with `kEmbedWaitMs` and a lambda that checks `gtk_status_icon_is_embedded`. If that wait fails, it calls `RemoveTrayIcon` and returns false. `SetTrayTooltip` sends the text through `gtkhelp::ValidUtf8` before setting it. The other GTK sources also call `gtkhelp::` helpers: `CssColour`, `CssString`, `LoadCss`, `AttachCss`, `NormaliseLineBreaks`, `ServerPicture`, `PictureWidth` and `PictureHeight`. The namespace has to be renamed where the helpers are declared, probably in a shared header. Then every call site moves to `gtk::` at the same moment, or the build breaks.

A using-alias that maps `gtkhelp` onto the new name would hide the churn, but it would keep two names alive. A clean rename is simpler. The only edits are the qualifiers and re-wrapping lines whose length changes. No logic moves, so the existing tests should pass as they are. A full build is the real check that no `gtkhelp::` reference is left. I also need to confirm that a plain `gtk` namespace does not clash with any identifier from the GTK headers.